Two messages from the directory walk can be wrong. When the archive is a FIFO or a device inside the source tree, the walk calls it an ordinary special file left out, rather than saying the archive itself is excluded. A link to a directory the walk reaches anyway is reported as "catalogued as" its target the moment it is met, even if the walk later fails to list that target. Each message should be true: name the archive once as the archive, and confirm a link only once its target has actually been catalogued. Otherwise say the link's contents are missing and count it as skipped.

Today `add_files` skips any record the listing calls `FileType::kSpecial`, and any record whose examination returned `kNotRegularFile`, through `report_not_catalogued`. It never asks whether that special file is the archive. A regular-file archive is caught later, when the writer refuses it with `kSourceIsArchive`. A FIFO or device archive never reaches the writer, so it is reported as a plain uncatalogued special file and `skipped` goes up. I want both cases to go through a single helper, `note_archive_met`. It reports the path with `describe_writer_error(WriterError::kSourceIsArchive)` and sets `archive_excluded`, so the message appears once. The writer-refusal branch of `note_refused` should use the same helper, so the wording cannot drift between the two paths.

To know whether a special entry is the archive, I need `archive_is_special` and `archive_identity` from the writer. I then compare the archive's identity with the entry's status. When the listing already said `kSpecial`, the scan has not examined the entry, so I call `ExamineFile` on it. I only do that when the archive is special and its identity is known, so ordinary runs do no extra system calls. When the examination itself said `kNotRegularFile`, its status is already there. I merge both skip branches into one check so that the archive test sits in one place.

The link problem is one of timing. `walk_subdirectory` calls `reached_anyway` and reports "link to a directory catalogued as …" right away. But the target may sit in a directory the walk later fails to list, or whose name cannot be stored. Then the message promises entries that are not in the archive. The fix is to confirm the message only once the target has been listed. `reached_anyway` now fills a `PendingLink` that holds the target's path below the top's real path, along with the name the walk gives it. A link whose target has already been listed is reported at once. Otherwise the link is queued.

To match a walked directory against a real path I use `walked_at`. It climbs `walked_names` from an index up to the top and checks the names back to front against `below_top`, with path terminators between them. An empty `below_top` means the top itself. A directory entered through a link cannot match, because a real path holds no links. I considered storing full paths for every walked directory instead, but the parent-and-name table already exists and is memory-bounded. Each `WalkedName` gains a `listed` flag, which `enter_directory` sets when listing succeeds. At that moment it also reports and drops every pending link that reaches that directory. A stable partition keeps the remaining links in order.

At the end of `walk_tree`, any links still pending have targets that were never listed. Each one is reported as "link to X, which is not catalogued; nothing below it is catalogued" and added to `skipped`. This happens only when the walk ran to its end: no archive write failure, no out-of-memory, no interruption. A cut-short walk would otherwise blame links for its own early stop. The pending list is then freed either way. The header needs the new struct, the vector, and the flag.

Tests should cover several cases. A FIFO archive inside the source tree should be named once as the archive and not counted as a skipped special file. A link met before its target should still get the "catalogued as" message after the target's listing. A link to a directory that cannot be listed should get the "not catalogued" message and increment the skipped count. A link to the top directory should be confirmed at once. An interrupted walk should leave pending links unmentioned.